Several OpenGL inspection renderers each carry their own copy of the same shader-program linking code: the UI, UI mesh, effect, material and composition renderers. Each copy attaches the shaders, binds attribute locations, links, and throws with the info log on failure. The copies can drift apart, and fixing one does not fix the others. Link behaviour and error reporting should be the same everywhere, with each renderer keeping its own error prefix.

Right now the UI renderer's constructor attaches the vertex and fragment shaders by hand. It binds location 0 to "position" and 1 to "uv", links, and then checks GL_LINK_STATUS. On failure it reads up to 4096 bytes of program info log, forces a terminator, and throws "Original UI shader link: " plus the log. The mesh, effect, material and composition renderers repeat the same steps with different attribute lists and prefixes. I'll move this into one shared linking helper next to compile_inspection_shader. It takes the GL wrapper, the program, both shaders, a list of attribute names whose index is the bound location, and the message prefix.

Passing the names as an ordered array fits the material program, which already loops over attribute_names. It also lets composition pass an empty list, since it binds nothing today. So each file declares its own constexpr array, two entries here. The helper has to accept arrays of different sizes, so it probably takes a span or similar range. The helper must keep the exact messages, because the prefix passed in is the same text as before. A test should check that a shader pair that fails to link still throws with that prefix followed by the log. It should also check that each name ends up at its index.